All the engine test suites pull their helpers from one catch-all test support header. That header mixes headless start-up, screen and buffer helpers, and file utilities, and its helper names are long and inconsistent: make a temp dir, write file bytes, read file text. The font sheet helper sits next to it with its own prefix. I want the support code grouped by role in its own place, with short and consistent helper names. Each suite should say which parts it relies on. Every test should behave exactly as it does now.

Today the music suite includes the single support header and calls `test::MakeTempDir("music")` once per suite. It also calls `test::StartHeadless`, `test::WriteFileBytes` to plant `Tune.QVX` and `carte.QVW` under `SOUNDS`, and `test::ReadFileText` to inspect `trace.txt`. `test::HandheldPath` builds the effect path. Nothing in the audio logic needs to change. The cost is that every suite depends on one header for unrelated things, and the helper names carry redundant "File" wording.

I'm splitting the support into a headless part and a screen part under a support directory, and renaming the file helpers to `WriteBytes` and `ReadText`. The temp directory helper becomes `ProcessTempDir`, which probably describes its scope better. I could leave the old header behind as a forwarding shim, but then two spellings of every helper would coexist and new tests would keep picking the old one. So I'm moving every includer at once.

The rename and split are mechanical, but they have to reach every suite that used the old names, or the build breaks. The device-less music test, the draw, message box, banner, loading screen and effects suites all change in the same way. The suites that used the engine font sheet header switch to its new home. In the music suite I'm including both the headless and screen parts, as the other suites do. I haven't checked that the music suite needs the screen part; if it only uses the headless helpers, that include could probably be dropped later. I still need to confirm which part `HandheldPath` ends up in.

No test assertions change. The music tests still check that the tune replays after the timer restarts it, that a missing module produces "Load sound error" near "Nothing.QVX", and that effects stay silent at volume 0. The only thing to pin down is that every suite compiles against the new headers and passes unchanged. I also need to confirm that the per-suite directory labels, such as "music" and "music-silent", still keep the trace files of separate suites apart.